When a spouse's return is made from a return that uses the donee worksheet, the worksheet is dropped. Line 10 and line 2 come over as overrides, and column C of each direct skip keeps whatever value the donor's row had. On the sample, that gives the grandchild's exclusion to the spouse's half of the gift, even though on the spouse's return that half is a gift made by spouse. It also makes the spouse's first direct skip copy the donor's GST allocation. The spouse's return should carry over the donee worksheet along with what the preparer confirmed. Line 10, line 2 and column C should then be computed from it, so each half takes only its own donor's exclusion.

At present the spouse-return tests pin down the old behaviour. On page 4 of the spouse's return, line 26 reads "15,000" and line 2 computes to 0. The spouse's page 5 line 102 simply mirrors the sample's page 5 line 60. A related test elsewhere expects the worksheet not to be started and lines 10 and 79 to be overridden. The cause is that MakeSpouseReturn sets those lines from a freshly proposed worksheet as overrides, and column C is carried over as it was. The donor's own exclusion therefore gets attached to the spouse's half.

The fix is to carry the donee worksheet whenever the source return has started it. Confirmed facts follow each gift to its new slot, using the moved-slot map that MakeSpouseReturn already builds. A person the preparer confirmed is not the donor's spouse keeps that answer. With the worksheet in place, column C is computed. The same day, the donor's own gift is listed first, so on the spouse's return the spouse's half at line 2 takes "15,000". Line 26, the other half, finds the exclusion used up and shows "0". Because that half is then wholly a transfer, it takes exemption in full: line 102 becomes "20,000", while the sample's line 60 stays "5,000".

One consequence is that the couple allocation check could now fire falsely. A half fully covered by its donor's own exclusion has no net transfer and takes no exemption, so the check should compare allocations only when both halves have a column B amount. In the tests I'll assert the exact values on lines 2, 26 and 102 and keep the sample's "5,000" explicit. I'll also check that the worksheet is started and fully confirmed, with no overrides on lines 10 and 79.